Some of the test code is written in ways that make it harder to read than it needs to be. In one place a user-facing message is split across two string literals in the middle of a word group. In another, a small helper uses an early return. The tests should read cleanly, and their behaviour should stay exactly the same.

In tst_EmulatorBinding::checksRun, the code opens the rpm-calls file under the sshd bin directory. If the open fails it returns 0. Otherwise it counts the newlines. Writing that as one conditional expression says the same thing more directly. A missing file still gives 0, and a file that is present but empty also still gives 0. In runningMachineWithoutARuleIsLeftAlone, the expected dialog text is two adjacent literals, split between "Phone" and "Emulator 7" and wrapped inside the QCOMPARE. Anyone grepping for the message would miss it.

I'll put the whole sentence, with the UTF-8 ellipsis in "Mimicry…", into a single fromUtf8 call held in a named local. Then the comparison can stay short. The text has to be exactly the same, spaces and punctuation included, or the comparison against m_answerer->texts() breaks. Probably a similar line-length cleanup is happening in the plugin tests too. No new test is needed: the existing assertions must keep passing.